The test helper that draws a map for the page-fit and grid-label tests cannot yet be used to check two things. The tests cannot see what fitting a frame to the page decided: whether the frame was fitted, shown only as a sliver, or had no extent at all. The helper also only draws maps about the default central longitude. The tests need both, so they can pin down frames at the edge of a projection's reach, and whole-turn maps whose seam falls in the middle of the map.

Right now drawnMap sets the projection through sprojll2. It optionally overrides llpparam.omega when an angle is given, and then calls fitToPage(map, layout) and throws away whatever that returns. So a test can inspect the PostScript, the Map and the PageLayout, but not the fit's verdict. I'll keep the returned FrameFit and carry it in DrawnMap next to the layout. A test can then compare it directly against kFitted, kSliver or kNoExtent for cases like the equatorial strip on Mercator, the thin ring on the polar orthographic map, or a frame of no height. Inferring the verdict from the drawn PostScript would be indirect and fragile, so returning the value is the plain route.

For the central longitude I'll add a trailing lon0 parameter, defaulting to 0, and set llpparam.lon0 = rad(lon0) only when it is nonzero. This mirrors how angle overrides omega. Because the parameter goes last and both additions are guarded, every existing caller keeps its current projection, and only callers that pass a value see a change. It is set between the two sprojll2 calls, the same as omega, so the second call should pick it up; that ordering still needs a check against what sprojll2 does with lon0. The header comment should name the new parameter. The label tests will use it for Mollweide about 150 E.